The host exception frame catches every exception raised inside it. That means a caller who only wants to survive one kind of fault, an access violation while probing memory for example, also swallows host exceptions that a frame further out is meant to handle. Callers need a way to catch a single exception code and let every other exception reach the outer handler unchanged, with the same object and raise address. Existing callers must keep behaving exactly as they do now.

Today HostTryExcept wraps the callable in a small TCall record and calls the assembly entry QmHostTryExcept. It holds any C++ exception in an exception_ptr so that it never unwinds through the assembly frame, then rethrows it once the frame has closed. It returns true when the body returned. The frame decides nothing about which exceptions it takes: whatever reaches it is caught and written into THostCaught. The callable wrapper cannot filter by code after the fact, because by then the exception has already been handled and the outer frame never sees it. The filter has to sit in the frame's own handler, so I am declaring a second assembly entry, QmHostTryExceptCode, that takes the code as an extra argument. Its implementation probably lives in the assembly source and still needs to be written so that a non-matching exception is declined and searching continues outward.

I am moving the template body into HostTryExceptOnly, which takes the code first and calls the new entry. HostTryExcept then forwards to it with 0, meaning every exception that HostTryExcept catches today. This keeps one copy of the lambda and rethrow logic, but it relies on the new entry treating 0 the same as the old entry does. Existing nested-frame tests should cover that. A new test should nest a frame for access violations only inside a plain frame and raise a host object. The outer frame must get the code, the object and the 0x4321 address. The inner frame's THostCaught must stay zero, and its returned flag must stay at its preset true, because the raise leaves the body and control never comes back. The same frame must still catch a real null write, and the chain head must be restored after both cases.